Opening a large GPX, KML or UTF-16 track file freezes the window while it is read and converted into the companion track. The user can neither see progress nor cancel. These long readings and conversions should hand control back to the window every so often. The user should be able to stop them, and a stopped conversion should leave no converted track behind.

Today prepareXmlTrack reads the whole document through readXmlTrackFile and, for KML, also runs the line-by-line reading. It then writes the companion with writeOwnTrack. None of these steps can be interrupted, and prepareUtf16Text likewise runs to the end. I'll thread a callback through this header's three entry points: writeOwnTrack, prepareXmlTrack and prepareUtf16Text. It returns false to stop and is declared alongside readXmlTrack. Each takes it as a trailing parameter defaulting to empty, so existing callers and tests keep compiling and behave as before.

I don't want a ticking check inside every loop, so the checks stay coarse. The XML walker asks every 4096 tokens, the KML line reading every 4096 lines, and writeOwnTrack asks after each 64 KiB chunk it writes. A stop surfaces as a failed conversion with the text "Stopped". TrackReplay's prepareFile and convertLogToRmc pass the callback along. I still need to check that the UTF-16 path honours it and that a stop partway through writing leaves no companion file on disk. Tests should pin three things: an empty callback changes nothing, a callback returning false yields "Stopped" with no companion written, and a stop during the KML fallback is not mistaken for "not KML".